When a frame of the LoD point cloud fails partway, the renderer stays broken after the error. If an upload throws, the new data is forgotten and later frames draw stale node ranges. If anything throws between binding and unbinding, shaders, constant buffers and views stay bound to the context and can block the next frame. The vertex buffer size is also computed with an unchecked cast, so a huge point count can silently produce a buffer that is too small. A failed frame should leave nothing bound, retry its upload, and reject buffer sizes that do not fit.

Today `LoDPointCloud::draw` calls `upload(front)` only when `newData` is true. It then calls `begin` on the vertex shader, pixel shader, frame constants, visible-nodes view, optional classification colours and node constants, issues one `DrawInstanced` per node, and calls the matching `end`s by hand in reverse order. Nothing guards the middle. If `upload` throws (a failed map, or `ensureVertexCapacity` failing to create the buffer), the caller has already consumed `newData`. The next call sees `false` and draws whatever node ranges and vertex buffer were there before. If any `begin` or the draw loop throws, the earlier `begin`s never get their `end`, and those resources stay bound on the context.

For the upload, I keep the pending state in the object itself. `draw` ORs `newData` into a member flag and clears it only after `upload` returns. A throwing upload leaves the flag set, so the next frame tries again instead of drawing stale ranges. Clearing it before the call would lose the retry, so the order matters.

For the bindings, I could wrap the body in try/catch and repeat the `end` calls, but that duplicates the teardown and still misses partial failures inside the `begin` sequence. A small RAII guard fits better: its constructor calls `begin` with the given arguments and its destructor calls `end`. Declaring one local per resource gives reverse-order unbinding on both normal exit and unwinding, and only the bindings that actually succeeded get undone. The classification texture is optional, so it goes into a `std::optional` of the guard and is emplaced only when present. The old code called `mClassificationColors->update(mContext)` before binding. I still need to confirm that this update still happens before the texture is bound now that the binding goes through the guard. The same guard replaces the hand-paired `begin`/`end` in `PostProcess::draw`. The renderer's scene-pass inputs need an equivalent scope that unbinds however many textures it managed to bind, so one failed frame doesn't keep the next from binding them.

`ensureVertexCapacity` computes `ByteWidth` as `static_cast<UINT>(capacity * kVertexStride)`, which wraps for large capacities. I route it through a shared checked helper that takes the element count, the stride and a label ("points"), and throws when the product doesn't fit a `UINT`. `Boxes` has the same pattern with `kBoxStride * capacity` and gets the same helper labelled "boxes", so the error names what was too big.

Tests should pin down three things. First, forcing an upload failure must lead the next successful frame to draw the new data, not the old ranges. Second, an exception mid-draw must leave no resources bound, so a following frame renders normally. Third, a capacity whose byte size overflows a `UINT` must throw rather than create a truncated buffer. The edge case worth checking is no classification texture at all, where only five guards exist and the draw behaves as before.